Most tests in the threaded modem line fixture can fail now and then for timing reasons. The line checks the modem periodically and clears its input before each check, so a ring that arrives at that moment is lost. Only two tests lengthen the quiet pause to keep their rings between checks; the others run with the normal pause and can miss a ring. Every test in the fixture should get the same long pause by default, so no test can drop a ring because of a badly timed check.

Right now the quiet pause is overridden inside only two tests. WithRingSettingThreeTheThirdRingOfALaterCallIsAnswered makes its own ScopedTiming on the literal name "modem_quiet_pause" with 20 and 300. AnUnpluggedModemGivesOneFailureAndPluggedBackOneRestore does the same through OrvaModem::kQuietPauseSetting. The other tests, such as WithRingSettingOneTheFirstRingIsAnswered and NoCarrierGetsNothing, keep the normal quiet pause. In those tests a ring can arrive just as a check clears the modem's input and be swallowed, so they are exposed to the same race the two overrides were added to avoid.

I want the override in one place: the fixture's SetUp. After DeviceLineTest::SetUp it creates a ScopedTiming for kQuietPauseSetting with 20 and 1, and keeps it in a member unique_ptr. I will move the explanation to a comment beside it. Adding another per-test override for each exposed test would copy the same line and the same reason again and again, and a new test could easily leave it out. I will drop both per-test overrides so that no test stacks a second ScopedTiming on the same setting. That also removes the one place that spells the name as a string instead of using the constant. The ring-three test keeps only its own connect-wait override and a short note that the rings come right after a check.

Teardown order matters. TearDown still clears the call session first, then resets the quiet timing, and only then calls DeviceLineTest::TearDown. This restores the setting while the device line is still in place. Read polls in the other fixture are being scaled up too (from 5 to 20), probably for the same reason. The tests should show that each test's rings are answered reliably over repeated runs. The unplug test should still see exactly one failure and one restore, now that it uses the fixture's pause.